The torque-curve fuzz harness still includes the reader and stop headers from their old places and catches the old stop type. Since the sources were regrouped and the stop type was renamed, it no longer builds. Bring it in line so the fuzzer compiles and still treats a rejected input as a normal stop.

The harness writes the fuzz bytes to a file named curve.txt and reads it with read_torque_curve. It catches RunStop and returns 0 for any input the reader rejects, so only inputs that parse go on to the check that the points come out ordered by speed. The headers input/readcurves.h and textio/stop.h have moved. The readers now live under io/, and the stop type is Error, declared in hdfe/error.h. The other fuzz harnesses and the unit tests are moving to the same names, so this file should match them.

A rejected input still has to count as an uninteresting case, not a crash. That means the catch must name the new type, and the point-order check after it stays as it is. I'm not adding a broader catch-all, because that would hide exceptions that aren't stops, and those should still surface as findings. The real test is that the harness builds and links against io/readcurves.h. It should also still return 0 on malformed curve files, as the fuel-map and transmission harnesses do for their own files.